The wavelet page's step-option reader is private to its source file, so other parts of the shell that need the same wavelet step settings can't reuse it and would have to copy it. It should be reachable from other code. The shell_ports.h include is also out of order.

Right now readStepOptions sits inside the anonymous namespace next to convolveMethodOf. That gives it internal linkage, so nothing outside this file can call it. It builds WaveletStepOptions from the page: Linear when Waveletscheme's ItemIndex equals TWaveletScheme::Linear, Dyadic for any other index, and LevelStep and Multiplicant cast to double. I want another caller to share this one mapping rather than repeat it, because a copy could drift, for example in how it treats an unexpected index. So I'm moving only readStepOptions out of the anonymous namespace and leaving convolveMethodOf and the other helpers private.

It probably needs a declaration in a shared header, and I still need to check that header and make sure no other file defines a readStepOptions in kestrave, which would clash now that it has external linkage. While I'm here I'll put shell/shell_ports.h in alphabetical order among the shell includes, as I'm also doing in the sibling controllers. A test should pin down the scheme mapping (Linear stays Linear, every other index gives Dyadic) and the two numeric values passing through unchanged.